Several test sources have lines longer than the project's column limit, and their include blocks are grouped differently from what the formatter produces. Bring this word-list and level-file test file in line with the shared formatting style, so that format checks pass and later diffs stay clean.

Two statements here run past the line limit. One is the json::parse call that reads the ldnoobw-en.json fixture in HoldsNoBlockedWord. The other is the LevelStore member initializer in LevelFilesTest that reads campaign.txt and fallback.txt. The include block also keeps nlohmann/json.hpp in its own group after <set> and <unordered_set>. The formatter instead sorts it into one block with the standard headers. The same kind of reformatting is probably going on in the other test helpers. One of them wraps override one-liners, and another moves the standard headers in with the Qt ones.

I'll wrap each long statement at its natural break: after the `=` for the parse call, and after the first argument for the braced initializer. I'll also merge the include groups in the formatter's order. I won't change any behaviour, asset path, or assertion, so I won't add a test. The check is that the formatter makes no further changes to this file and that the tests build and pass as before.